When a UVC camera is still carrying out an asynchronous control, uvcvideo answers further control requests with EBUSY. Today such a request fails at once and asks for a re-open. Control sets and reads, including extension-unit queries, should be retried a few times before counting as a failure. The fake kernel used by the tests also needs a way to produce these busy answers.

In the fake kernel, ioctl checks that the fd is open and that the node still exists. It returns ENODEV if the node is gone, and otherwise dispatches by request. Nothing in it can answer EBUSY, so the retry path in production code cannot be tested. I am adding a per-node counter that answerBusy sets. A VIDIOC_G_EXT_CTRLS, VIDIOC_S_EXT_CTRLS or UVCIOC_CTRL_QUERY request then gets -EBUSY and decrements the counter until it reaches zero. Only control requests are affected, so QUERYCAP and the other setup ioctls behave as before. Decrementing means the lookup has to use the mutable find instead of constFind. The busy check comes after the unplug check, so ENODEV still wins for a missing node.

On the production side, V4l2Controls::extendedControl should go through a shared retry helper. The extension-unit path probably needs the same helper, and that still needs a look. The tests should cover both paths with two busy answers, where the request succeeds with no re-open. They should also cover busy answers for every retry attempt, where a pan set ends with the EBUSY status and a mirror set fails and emits exactly one reInitUvc.